Every elementary calculation in a compiled expression is currently a separately heap-allocated operation object that carries the full operation baggage. This wastes memory and costs allocations for long scripts. Compiled expressions should hold their steps compactly and by value, with unchanged results and messages.

Today TagComplexExpre pushes each elementary step into a vector of unique_ptr<TagCalculate>, and TagCalculate derives from TagOper. So every temporary like __m7 costs a heap allocation plus the statement fields it never uses: line, index, kind, depth and owner links. Expression steps are never linked as statements. They are only the operator, two operands, the target and an optional target key. I am turning them into a plain value struct, CalcStep, with an Apply method, and the expression holds a contiguous vector of them. I am not trimming TagOper, because real statements still need those fields.

The constructor parameter and the out_ member change to vector<CalcStep>&. Emit and Finish then build steps by value. Finish retargets the last step in place through a reference, so that the dropped-temporary logic still works. Elsewhere, CompileComplex takes the vector and shrinks it to fit. TagForWhile's init and step become CalcStep copies of what CompileForStep returns. The existing tests should only need their vector type changed and their element access switched from arrow to dot. They should still pin down the temporary names, operator order, counter advance and error texts.